The benchmark of the costliest logos covers sequential and progressive JPEGs full of noise but never an arithmetic-coded one. Arithmetic decoding is much slower than Huffman decoding, and the reader now weighs it when counting a file's work, so the benchmark should also time the largest arithmetic-coded logo the reader still accepts. That shows what the worst such file costs and catches a regression if the weighting or the limit drifts. The noise image should be the same one the reader's tests use.

The benchmark file builds its own noise image in `noise`, filling an RGB image byte by byte from a `juce::Random` seeded with 1. The shared JPEG test helpers now offer `noiseImage (width, height)` with the same filling, and a test of the reader encodes noise through it. Two copies of one generator would drift, so I make `noise` return `jpeg::noiseImage (side, side)`. Since the seed and the loop are the same, the existing benchmarks should keep the same files and times.

The `encode` helper now takes a fourth parameter that sets `arith_code`. The reader multiplies each scan's work by an arithmetic weight of 16, so the largest arithmetic-coded file it accepts is far smaller than the Huffman ones. The reader's test says a 1024 x 1024 file in one scan is read and a 2048 x 2048 file is refused, and it keeps the 1024 x 1024 noise under a second of processor time. So the new `LogoReadLargestJpegArithmetic` encodes `noise (1024)` at quality 100 in a single scan of all three components, `scan (0, 3, 0, 63, 0, 0)`. It then hands the file to `readAndReport` like its neighbours. I use a single scan because the weight was fitted to the one-scan ratio. The usual progression costs less per unit of counted work, so a progressive file would not be the worst case.

The file is encoded once, held in a function-local static, and registered like the others with millisecond units and 5 iterations. The opening comment now says the arithmetic-coded logos are 1024 x 1024. Whether this file is read or refused is decided by the reader's test, not here. The benchmark only reports the time, and it should stay close to the bound that test sets.